The event sink's writer and delivery threads, and the hooks they launch, currently run at the same scheduling priority as the threads that answer requests. On a busy machine, event work can therefore compete with answers for the cores. Event writing, delivery and hooks should give way to answers so that only events are delayed under load, never changes.

Right now `EventSink::Start` blocks signals and then spawns one writer thread running `WriteEvents` and at least one delivery thread (`std::max(1, settings_.concurrency)`) running `Deliver`. All of them run at the default priority. Hook processes started from those threads inherit that priority, so a burst of events or a slow hook takes CPU away from answers just as much as request handling does. On Linux, niceness is kept per thread, not per process, and a child takes the value of the thread that forks it. That means I can lower priority only for the sink's threads. The rest of the process stays as it is.

I'll add a small helper that calls `setpriority(PRIO_PROCESS, gettid, 10)` and make it the first thing each sink thread does. `gettid` goes through `syscall(SYS_gettid)`. Calling `setpriority` on the whole process would slow the answering threads too, so I'm not doing that. The call's result is ignored: raising niceness needs no privilege, and a failure would only leave things as they are today. The header comment should say the threads run at nice 10 and that hooks inherit it. A test could read each sink thread's niceness and check that a hook sees 10 while the owning thread keeps its value.